The fault-injection tests for atomic saves leave several failure paths unchecked. Nothing tests a write that takes no byte yet reports no error, a file system that cannot exchange two names, a size reservation that grows the file and then fails, an attribute list that cannot be read, a batch flush whose range sync or folder sync fails, the old text being kept aside when the kernel cannot copy it, or a second append while the old text is being restored. Each should have a test that pins down how the save ends and what is left on disk.

The suite already wraps `write`, `pwrite`, `copy_file_range`, `fgetxattr`, `posix_fallocate` and `renameat2` and steers them through atomics such as `shortWrites`, `kernelCopyError` and `renamesUntilFailure`. Nothing wraps `sync_file_range`, `fsync` or `flistxattr`. So the batch flush's syncs and the listing of attributes always succeed under test, and their fallbacks run without any check. I want a switch for each of these, following the same pattern: a static `real` found with `dlsym(RTLD_NEXT, …)` and a check in front of it.

For writes, `writesTakeNothing` goes ahead of `WritableSize` in both `write` and `pwrite` and returns 0 for any non-empty request. A loop that only retries on short counts would spin forever on that. The test expects an `EWriteError` that is `Untouched` with the ENOSPC reason, and "old" left in both a replaced target and one written in place behind a hard link. For exchanges, `exchangeRefused` makes `renameat2` fail with EINVAL only when `RENAME_EXCHANGE` is in the flags. Plain renames still work, so the test can check that the save succeeds by renaming and that only `form.dfm` is left in the folder.

`posix_fallocate` reports its error as a return value, not through errno. So `reserveFailsPartWay` grows the file with `ftruncate` to `offset + size` and then returns ENOSPC. This is the partial growth a write-based reservation in the C library can leave. The flag is consumed by `exchange`, so the test can also assert that a reservation was actually tried. It expects `Untouched`, the ENOSPC reason, and the file reading "old\n" again, which probably means the save has to cut the file back to its old size.

`flistxattr` fails with EIO only when `size > 0`. The first call, which only counts, goes through, and the listing itself fails. The test expects the file to be written in place: the same inode, "new" as its content, and `user.mark` kept. It skips where user attributes cannot be set. `sync_file_range` fails while `rangeSyncError` is nonzero. Of the errors ENOSYS, EINVAL, ESPIPE and EIO, I expect the first three to fall back to a full sync and still place the file. EIO should fail that replacement with its reason while the target stays "old". `fsync` fails with `syncError` only for the path in `failingSync`, matched through `Names`, which reads the descriptor's link. That link is the resolved path, so the test stores `fs::canonical` of the folder and checks it fits in `PATH_MAX`. EIO on the folder must fail the flush with an `EWriteError` that names the folder. EINVAL means folders cannot be synced on that file system and is no failure. In both cases the file is already placed.

A small helper, `WaitingReplacement`, writes "old", then commits a `FileReplacement` of "new" into a `SyncBatch` and returns it as a `unique_ptr`, so `<memory>` gets included. Two more cases need no new switch. With `kernelCopyError` set to EXDEV, a text of about 2.5 MiB has to be kept aside through a buffer over several pieces, each piece checked, and it must come out whole through a hard link. In the table of changes during an in-place write, an append at the third stop arms another stop that appends "L2\n" while the old text goes back. Both appends must survive.

Each switch is reset right after the call it targets, including on the exception path for `writesTakeNothing`. Otherwise a failing assertion would leave the fault armed for the tests that follow.